Initializing the clock currently has no test of its own. We want coverage that proves initialization lines the time base up with a whole second of local wall-clock time, keeps it within a single day, and resets the random seed to its initial value. A regression here would make the timer stop matching the real time of day.

The existing Clock tests check that now_milliseconds is monotonic and how the timer counts without accuracy, but nothing exercises clock_init. That gap matters because clock_init has several effects that must hold together. It records ClockBase.time_of_day_ms, which should be a multiple of 1000 and below MillisecondsPerDay. It records ClockBase.clock_ms against now_milliseconds. It also restores RandomSeed to InitialSeed. I set RandomSeed to 1 first, so a missing reset is visible. I accept that the test can block for up to a second while clock_init waits for the next second boundary.

To check the link to the wall clock, I compare timer_seconds(0.001, true) against hours, minutes and seconds from localtime_r. I use local time rather than UTC because the timer reports local time of day, which needs ctime. I allow a 2-second tolerance to absorb the boundary wait and the truncation to whole seconds. I take the smaller of the distance and 86,400 minus it, so a run across midnight does not fail. For the elapsed check, I cast now_milliseconds to uint32_t before subtracting clock_ms, so wraparound in the millisecond counter stays harmless. The bound is 1000 ms.